Recent runs and the dialog folders are stored wherever a bare QSettings points. That depends on the organization and application names that each main function sets by hand, and the test main sets its own as well. Settings should have one fixed home that every caller shares, so nothing relies on startup code naming the app correctly.

RecentRuns::List and Add build a default QSettings each time. So does TFileDialog::Execute. A default QSettings resolves its location from QCoreApplication's organization and application names, and both the program's main and the test main set those by hand. I want one accessor in platform/Settings that hands out the application's settings object. Callers write ApplicationSettings()->value and ->setValue and no longer pick a location themselves. Because List reads and may rewrite the key within one call, I keep a single object for both operations rather than opening two. I don't add a RecentRuns-only helper, because the dialogs need the same store.

The accessor's format probably doesn't match the old IniFormat-only redirect, so the test setup has to redirect both NativeFormat and IniFormat for UserScope. The DesktopFiles fixture needs that in both SetUp and TearDown. With the accessor in place, both mains can stop setting the names. The tests should check that recent runs survive a restart, that stale entries are dropped from the store the accessor reads, and that nothing reaches the user's real settings.